Every test fixture that uses the manual clock repeats its own clean-up: clearing the pinned "now" date, restoring the main screen's bounds or scale, clearing the first responder and keyboard. A fixture that forgets leaks global state into later tests. We want one shared manual-clock fixture that leaves all of this clean.

This date-picker panel fixture builds on ManualClockTest. In SetUp it saves the main screen's bounds into m_savedScreen, sets them to W by H, and pins the date. Its TearDown clears Date::setNowForTesting, restores the saved bounds and then calls the base TearDown. It also defines its own static advance() around RunLoop::main().advance. Other fixtures repeat the same work by hand. The date-picker input fixture clears the date, DriverAppHostTest resets the scale to 2, and GrowthChart resets the bounds to a fixed 375 by 667. The result is uneven clean-up across the suite.

Once the shared fixture in support/ManualClock.h takes over this restoring, this fixture can drop its TearDown, m_savedScreen and advance(). That keeps the logic in one place rather than copying a better TearDown into every file. Before removing them I still need to confirm three things: that the shared fixture clears the date override, that it restores the screen to what it was before the test rather than to a hard-coded size, and that it provides advance(), since UIFixture relies on that too. A test should check that after this fixture runs, "now" is no longer pinned and the screen bounds match what they were before.